In add mode, with RAW+JPEG pairing turned on, adding a RAW file whose picture is already in the job does not pair the two. Say the job holds a.JPG and I later add a.CR3: the RAW becomes its own separate entry instead of joining a.JPG as its companion. Pairing therefore depends on whether I pick both files in one go, which is confusing and leaves the RAW to be handled on its own. A RAW added later should join its picture's entry when the match is clear. Where the match is ambiguous, nothing should change.

Today JobCommands::selectFiles and acceptGathered build the new entries with pairedEntries, which only pairs files within the chosen set. In add mode they pass the result straight to appendEntriesUnique. So a lone RAW among the added files never sees the picture already in the job and ends up as an entry of its own. What is missing is a step that looks at the job's existing entries before appending. I'll put it beside pairedEntries in the pairing code as a function that takes the JobModel and the added list. It sets the companion on the job entry and drops the joined RAW from added, so the callers keep their append unchanged. It should run only when settings.pairRawWithJpeg is on. The replace path with setEntries stays as it is.

I would rather join conservatively than re-pair the whole job, because the job's entries may already carry companions and user order. A RAW qualifies only if it has no companions of its own, its pictureRoleOf is Raw, and its pairKey is non-empty. It must also be the only such RAW of that key among the added. If two RAWs of one name are added, neither joins. On the job side, I count per key how many pairable pictures exist and whether any entry is a RAW or already has a companion. The join happens only with exactly one picture and no RAW. That covers a picture already paired with a NEF, a JPG and a HEIC of the same name, and a RAW that is already an entry. When several RAWs join, I remove them from added in descending index order so the indices stay valid.

One case needs care. If the added RAW is already the companion of a job entry, that entry counts as having a RAW, so no join happens. The RAW then stays in added, and appendEntriesUnique has to drop it as a duplicate. I should check that appendEntriesUnique compares against companions and not only files. If it doesn't, the test will show it.

The test builds a JobModel from "file+companion" texts and runs pairedEntries with pairing on. It then joins and appends, and compares entryTexts. Each of the cases above gets its own row, and a plain join row checks that unrelated added pictures are appended in order after the existing ones.